The InterruptTimer test WorksInAChildOfFork can hang or deadlock in the forked child, especially under sanitizers. Warming the timer by opening and closing a scope does not ensure its watch thread is running and idle before fork. The test should fork reliably.

Right now the test warms the timer by constructing and destroying an InterruptTimer::Scope with a value of 10 that guards nothing, and then it builds the SilentPipe and forks. That scope may close before the watch thread has done anything. So the thread can still be in its start-up when fork runs, and it may hold locks at that moment, probably including the sanitizer runtime's. The child inherits those locks with no owner to release them, and it can hang.

I want proof that the thread has finished starting up and has actually delivered an interrupt. So I create the pipe first, and inside the warm scope I do a read on pipe.reader() that can only return because the timer cut it. I assert that read returns -1 and that errno is EINTR. If the signal never arrives, the read blocks, so the test also pins down that the timer works in the parent before fork. A comment will say why the warm-up has to be a real, interrupted read.